The list box has no test that checks where its drawing stops when it holds fewer rows than fit on screen. The last real row must be painted, and nothing may appear on the empty lines below it. Without such a test, an off-by-one in the paint loop could leave stray rows or drop the last one, and no one would notice.

I want a test in the VListBox suite that builds a list of five numbered rows at a height of 300. That height holds well over six visible lines, and I assert that with ASSERT_GT on visibleLines so the test's premise is explicit. Then I grab the rendered rows image and count "ink" per visible row: any pixel that IsInk reports as differing from m_style.back, between RowTop(row) and RowTop(row + 1), clipped to the image height.

The checks are that row 0 and row 4 (the last real one) carry ink, and that rows 5 and 6 carry none. Testing both the first and last rows guards against the paint loop stopping one short. Testing two empty rows guards against it running one past lastIndex, or repainting stale content further down. Alongside this, the page display tests probably need to confirm that arrow and page keys stop at lastIndex and at the last history item.